Rebuilding a run from its journal only replays stored readings into the module's buffers and trigger state. Even so, the rebuild has to construct a device controller, backed by a stub device interface and a stub prompt that refuse every call, just because the code that stores readings and checks triggers is bound to device I/O. This is awkward. It also means any change to the device or prompt interfaces breaks the rebuild. The rebuild should depend only on the run's module data, with no device or user-interface objects involved, and it should reconstruct runs exactly as it does today.

Today RebuildRun builds a NoDevices api, whose every call except Varnel_Device_Close returns 7 or an error string, and a NoPrompt that answers nothing. It wraps them in a DeviceControl over md and hands that to a SampleReader and a ModuleTrgData. For each journal tick it replays every StoredSample. In trigger mode it goes to ModuleTrgData::storeAndCheck. In timer mode it goes to SampleReader::storeSingleSample at the tick's starting DataCount, guarded by index being in [0, kBufferLength). Otherwise it goes to storeBlockSample. At the end it calls CalcMaxMin, or CalcTrgMaxMin when the trigger fired. None of these paths should ever touch a device, and the stubs exist only to satisfy the constructors.

Making the stubs more complete would not help, because the root issue is coupling. The buffer-storing logic and the trigger ring logic live inside classes that also do device reading. So I want the pure storage parts split out. One piece holds the buffers, taking only ModuleData and offering storeSingleSample and storeBlockSample. The other handles the trigger ring, taking only ModuleData and offering storeAndCheck and CalcTrgMaxMin. SampleReader and ModuleTrgData should then delegate to these pieces, so the live acquisition path and the rebuild share one implementation. That way the two cannot drift apart. Once the rebuild depends only on them, the includes switch to the new headers and both stub classes go away.

The other side of this is the live path. SampleReader and ModuleTrgData need to be reworked to own or use the new pieces, and I still need to check whether they keep any state of their own, such as trigger bookkeeping, that the storage code reads. If trigger state lives in the ModuleTrgData object rather than in md, it has to move into the ring object or into md. Otherwise a rebuilt run would behave differently from a live one. The control flow of the rebuild loop stays as it is: the index guard, clamping DataCount to kBufferLength after each tick, computing min/max only when TrgOn is set in trigger mode, and the final flag resets.

Tests should pin down that rebuilding a journal gives the same ModuleData as before. That covers all three modes. It includes a trigger that fires partway through, a trigger that never fires (no window, TrgOn false), and timer-mode ticks whose index falls outside the buffer. It would also help to replay the same readings through the live reader with a fake device and compare the buffers. That confirms both paths now share the extracted storage code.